The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, trailing comments use different spacing, long expressions wrap at arbitrary points, and one-line free functions sit beside multi-line ones. Every edit tends to bring whitespace churn into review, and it is hard to tell real changes from layout noise. I want one consistent, tool-enforced format across the library, its header and the test suite, applied once, with no change in behaviour. That way future reviews show only meaningful changes.

Right now the HTTP test fixture puts `protected:` flush left. The task-table lock class does the same with `public:` and `private:`. Trailing comments in the download case table line up only one space after the longest field. A nested conditional that picks `ucVerificationType` is split over two lines at a spot that hides its structure. The `Url` helper breaks its string concatenation just before the port expression. Small free functions such as `PathOf`, `KeyVal`, `ValidIdentifier` and `FhTest::TearDown` are squeezed onto one line, while similar helpers elsewhere are not. None of this is wrong, but nothing enforces it, so each author wraps differently.

I could fix only the lines I happen to touch, but that keeps the drift alive and spreads the noise over many later changes. It is better to settle on one formatter configuration and run it over the whole tree in a single pass. The choices are the ones this reformatting ends up producing. Access modifiers sit half an indent in from the class body. Trailing comments get two spaces and line up within a block. Chained conditionals break before each `:` so the cases line up. Out-of-class function bodies always go on their own lines, while short in-class members such as `Pki` stay on one line. Argument lists are re-wrapped to fill each line rather than following hand-placed breaks.

A few spots need care. The logging macros `FH_LOG`, `FH_LOG_LOW` and `FH_LOG_NULL_AS` have backslash continuations. The formatter joins the short ones onto one line and realigns the backslashes, so I must check that every continuation is still right and that no string literal gets split. The aggregate initialisers in the tests carry per-entry comments, for example in the `deletes` table. Once one entry has a comment, the formatter puts each entry on its own line, which changes the shape but not the contents. The nested ternary must keep its exact order: `kNoVerify` gives 0, `kClientCert` gives 2, `kBadType` gives 3, and anything else gives 1. The `Url` concatenation must still build scheme, host, port and path in that order. The wrapped `fhtest::Next` template arguments in the interposed `DB_PutInternal` and `SDS_Internal_AddSdlFromBmc` must keep the same function-pointer types.

This has to cover every source, header and test file, not just the HTTP tests. That includes the public header declaring `HTTP_DownLoadFileByCurl`, the task-table and database tests, the shared test harness, and the implementation with its macros and `TaskTableLock`. The configuration file itself also needs to be committed next to the code so later edits can be checked against it. I still need to look at whether any generated or vendored files should be excluded.

For verification, the whole existing suite should build and pass with no test edits beyond layout, since nothing here may change behaviour. The download, upload and concurrency cases are a good check, because their tables and expressions were re-wrapped the most. Beyond that, it is probably worth adding a check that runs the formatter in dry-run mode and fails if any file would change, so the format stays fixed from now on.